Several test files don't match the project's formatter settings. Some lines run past the column limit: single-line `for` loops, long `EXPECT_EQ` comparisons against vector literals, and long assignments. Some trailing comments are aligned by hand with extra spaces. Running the formatter over the tests rewrites these spots every time, so unrelated changes pick up formatting noise and a format check can't pass cleanly. I want the test sources brought in line with the configured style, with no change to what any test checks.

Today the flash tests contain lines the formatter would rewrite. In `place`, the `for` loop keeps its assignment body on the same line as the header, which makes it longer than the limit. The expected frame lists in `WildCellAnimatesWhileTheSymbolCellsBlink` and `DuringASeriesTheMultiplierIsDrawnOverTheWild` are wrapped by hand at a width that doesn't match the configured one. The comment after `wildflags[2] = 1;` has three spaces before `//`, while the comments around it use two. The same patterns show up in the gamble, scatter display, win counter, heartbeat and jackpot tests: overlong loops and assignments, vector literals wrapped too wide, and trailing comments or initializer rows aligned by hand in ways the formatter disagrees with.

The cause is probably that these files were edited by hand rather than run through the formatter. I would rather apply the formatter to the whole set of affected test files than fix each line myself. Hand fixes would drift from the tool again, and the tool's output is what a check compares against. For the long `EXPECT_EQ` calls, the formatter either moves the whole vector argument onto its own continuation line or repacks the elements to the configured width. I will accept whichever result it produces rather than arguing with it.

This is whitespace-only, so the main risk is changing meaning by accident. I need to confirm that the string literals, the element order in each expected vector, the casts, and the streamed `<<` message after the history-strip comparison all come through byte-for-byte except for spacing. The `JackpotRun` table rows should keep all their values and change only in alignment padding. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the test directory should report nothing left to rewrite.